One stored chat can be open in two windows at once. When the user presses a button under a message in one window, such as scroll to top, regenerate or delete, every window showing that chat reacts. The other window jumps or acts on its own copy of the messages. A press should act only in the window where it was made.

Right now the hover menus and the regenerate alert post their notification with only the message id as a QString. ChatMessagesViewNew listens for scrollToTopNotification, checks that the object is a string, and scrolls to that id. Each window holds its own copy of the chat under the same ids, so every list showing the chat matches and scrolls. The regenerate and delete handlers probably have the same problem. Matching on message identity is not an option, because the copies are separate objects that share ids. The payload has to carry the widget the press came from. Each receiver then checks whether that widget lives in its own window.

I'll add a small MessageNotification helper. It builds the object from an id and a source widget, tells whether that object is for a given receiver, and extracts the id. The hover menus take the window at press time. The alert is tied to the view it sits over. Any reader that still calls toString on the object has to change, including existing test assertions. The tests should show that a post naming an unrelated widget leaves the scroll position untouched, and that a post naming the list itself scrolls to the row.